The file-command tests cover the happy paths of merge, filter and convert, but not what happens when something goes wrong or a file is missing. Nothing pins that a failed merge save leaves the target and every source untouched, even with --clear-sources. Nothing pins that no temporary file is left behind, that a failed filter writes no output, or that convert will not overwrite an existing output file without --force. We also don't check that merging into a target that does not exist yet creates it. These promises protect users' time sheets, so they need tests that hold them in place.

The existing tests check that merge combines sheets, that --clear-sources empties the sources after saving, and that failures detected before saving change nothing. They check that filter writes matching entries with the input's line breaks, and that convert rewrites a sheet with a chosen line break. What they leave open are the paths where the output does not exist yet, or where writing it fails partway. Those are the paths where a regression would cost a user data.

First, merging into a target that does not exist. There is no earlier file to take a line break from, so the new file has to get one by default. I want to pin that it is created with Windows line breaks. I also want to pin that the entries appear in argument order: B's memo line comes first, then what SavedA("\r\n") produces. The command should print nothing and exit with 0.

The save failure is the most important case and the hardest to cause. Making a folder read-only depends on the platform and on who runs the tests, and it would fail at creation rather than during the write. A per-run limit on file size works better. Creating and reading still work, but the save cannot grow the target past 200 bytes, so the failure happens after the merge is done and while the result is being written. I'll use the mFileSizeLimit field on TallyRun for this and check how RunTally applies it. It probably needs to be applied only in the child process so the test process is not affected. The expected result is exit status 1, empty stdout, and the error naming t.txt with "The length of a file could not be set". Afterwards t.txt, a.txt and b.txt must still hold kTarget, kSheetA and kSheetB. That means --clear-sources must not empty anything when the save did not succeed. The folder listing must show only the three files, which proves any temporary file was cleaned up.

For filter I want three failures, each writing nothing. The first is an invalid expression, "who = 'x' OR", reported as "Missing Term After Operator" with status 1. The second is a missing input, reported as "The file does not exist on disk". Neither may create out.txt, and the missing input must not be created as a side effect of reading it. The third is an output inside a folder that does not exist, which should fail with "A File could not be created" and leave a.txt as it was.

For convert, an existing output file holding "keep" must be refused. The message names the file and tells the user to add --force, and the file keeps its contents. The same command with --force succeeds and writes SavedA("\r\n"), which is probably A's own line break carried through. An in-place convert of a missing file must fail without creating that file.

All of these use the existing Expect, ExpectFailure, Bytes and Listing helpers, so the only new piece of the harness is the size limit. Exact error texts and the exact file listing are checked on purpose, because a looser check would miss a stray temporary file or a message that changes its wording.